The special-offers grid has two problems when a feed worker is part-way through its work. First, a filter change made while a cycle is still in its polls, before its feed request, should give clean results. That cycle should finish with the filter it began with, and the very next request should carry the new filter as a fresh start-over rather than a continuation. Second, when the dialog closes, it gives up on a worker that is still waiting for a reply. If the program then frees the common data, that worker, once answered, must end without reading any of it. Both need tests.

The existing test AFilterChangeStartsOverWithinASecond counts the feed requests already made only after calling SetFilter. It then looks for the start-over among the later ones. That order works only if the worker is slow to react. I want a filter change to wake the worker at once, and then the start-over can be logged before the count is taken. The test would skip past it and fail, or pass only by luck. So the count has to come before the change. I am also moving the comment there, because the change is exactly what can make the first matching request arrive early.

The gap that worries me most is a cycle caught between its polls and its feed request. Suppose the filter is read afresh when the feed request is built. The cycle could then send the new destination together with the paging position of the old list, for example a non-zero before_offer_id. That yields a request that is neither a continuation nor a start-over. I want each cycle to take its filter once, at its start, and use it throughout. A change should be noticed between cycles, probably by a serial the cycle compares against, so that the next cycle starts over.

The code does suggest a simpler fix: let SetFilter take the request lock so it can never land inside a cycle. The FeedGrid tests now state the opposite rule, though. The UI thread never waits for a feed request, and a filter change or a clearing returns while the reply is still held. The offer grid should follow the same rule. So the change must be handed over without the lock, and the cycle that is already under way keeps its own filter.

For the new test I open QUIET_CITY and wait for two offers. I note the last request seq, then hold /specialoffer/pushmsg with a delay fault until the held request shows up. At that point a cycle is known to be in its polls. I set a GUANGZHOU destination and release. Among requests after that seq, I poll until one has to_no "270100". Every earlier one must still have to_no 0, the old filter. The first one with the new filter must have before_offer_id 0 and need_after 1, which is the start-over. The edge case here is that the released cycle may still send its own feed request. The test allows for it, but only with the old filter.

The second problem concerns shutdown. The dialog's end uses a join limit, and JoinWorkers can give up on a worker stuck in a request. The program then frees the common data. When the held reply finally arrives, the worker must not touch that data. Probably it should take what it needs beforehand and check the closing state before reading anything shared. The test uses CFreedCommonData to count touches. It sets SetFeedJoinLimitForTest to 300 and destroys the window while pushmsg is held, and it asserts that JoinWorkers returns false. It resets the limit to 0 before that check, then frees the data, releases the reply, waits until IsPolling is false, and expects zero touches.

Both tests need FeedGridParts.h, which is probably where the join limit and the freed-data helper live. The FeedGrid tests include it as well. I still need to check that SetFilter on the offer grid wakes the worker. I also need to confirm that the rest of the worker's read of the filter happens under its own small lock, as CGridDataDlg now does with m_csFilter.